Today the app can only push a client's new colour to the server, and it does so fire-and-forget. Renaming or archiving a client stays local. A failed upload is simply lost, and nobody learns when the server turns a change down.

Renames and archiving should reach the server too, with colour. Each client should have at most one change in flight at a time. Edits made meanwhile should follow once the answer arrives. A server refusal should end the change and tell the user why. A transport or server failure should keep the change pending until the next sync.

Renaming should reject empty names and names that clash with another client, whatever the case. A non-administrator who types the name of an archived server client should get that client without unarchiving it for everyone.

Right now the model test plugs in a colour uploader that records a server id and a hex string. `setClientColor` only calls it for a client that has a server id. There is nothing for names or the archived flag, and nothing reports back. On the merge side, the sync merge also keeps a list of colour uploads built from a snapshot of clients. That is a second path for the same job. I want one path: a single client change that carries only the fields that changed.

The model will mark the client pending and add the touched field to its `changed` list. It then asks a client uploader to send the change, passing a completion that receives an answer. That answer is Accepted, Refused with a message, or Failed. I prefer this to adding a rename uploader and an archive uploader next to the colour one. Separate calls could race on the same client, and they would each need their own retry and error handling. A per-field list on the client also survives a restart, because it is stored in the db. The merge no longer needs to fold client changes into the sync round trip, so that test drops its client part.

Ordering is the subtle part. While a change for a client is in flight, further edits only extend `changed`. When the answer comes back as Accepted, whatever changed meanwhile goes out as the next call. On Failed, the client stays pending and nothing is retried at once. A successful sync should then resend pending clients. On Refused, the change is dropped: `changed` is cleared, the state goes back to synced, and the db is saved. The model then raises a refusal signal and puts the server's message into the last sync's error, so the reason is visible.

Two edge cases belong in the model. Renaming trims the name and rejects an empty result with "Please enter a name.". It also compares case-insensitively against other clients and returns the existing name in the duplicate message. In `addClient`, an archived match is only unarchived, and sent, when the user is an administrator or the client has no server id. Otherwise the member just uses it as it is. Setting the same colour or the same archived value should not produce a change at all.

In this test file, the `m_uploads` list becomes a list of sent changes paired with their completions. The test can then answer each one by hand. The fixture installs the client uploader instead of the colour uploader. The existing colour check now compares the body of the one sent change: the id plus the colour. I also need `QSignalSpy` for the refusal signal.

The new test should pin the whole sequence. A blank rename and a clashing rename both give their messages. A real rename gets sent, and an archive made right after it is held back, so only one change is sent and `pendingCount()` is 1. Adding "globex" returns the archived client still archived. Accepting the first answer sends the archive change with only the archived field. Failing it leaves the client pending and sends nothing more. After `syncNow` and a successful sync completion, it is sent again. Refusing that attempt emits the signal once, sets the last sync error to "No", marks the client synced with no changed fields, and saves.